The recordings catalogue records only a file's name, size, date and duration. It does not record which folder the file was saved in. After the user changes the save folder, older rows point at the wrong place. Removing a file also drops every entry that shares its name, even recordings kept in other folders. The date is wrong too: a recording with pauses gets its file at the end, so its date shows when it stopped, not when it began. Each entry should know its own folder and its real start time. Catalogues already on disk must still load and be written back unchanged.

Today `entryFor` builds an entry from a recording path: the file name, a size text, the file's birth time as the date, and the duration text the caller gives. `toObject` writes those four keys, and `fromValue` reads them back, treating any missing or non-string member as empty text. Nothing in the entry says where the file lives. So the only way to locate a recording is to assume it sits in whatever the save folder is now. `removeEntries` matches on `fileName` alone, so it cannot tell two recordings of the same name in different folders apart.

First, I give the entry a folder. `entryFor` already has a `QFileInfo`, so the folder is `info.absolutePath()`, passed through `QDir::toNativeSeparators` so it reads the way the platform shows paths. This works whether or not the file exists, which matters because the missing-file test still expects a folder. In the JSON the folder becomes a fifth key, `folder`. I write it only when it is non-empty. An entry read from an older four-key catalogue then comes back out with exactly its four keys, and the file on disk doesn't grow keys it never had. The rule is that an entry without a folder means "in the current save folder". Reading needs no special case, because `fromValue` already turns a missing member into empty text.

Second, the date. A paused recording's file is created when the recording ends, so `birthTime` is the end time. Only the caller knows the start time, so `append` and `entryFor` take a `QDateTime` started. When it is valid it wins. Otherwise I fall back to the birth time of a present file, and then to an invalid date, which gives empty text. The default argument keeps existing callers compiling. I'll also pull the date format string into a constant, though it is used in one place now and the tests compare against a literal date string.

Third, removal. Rather than change what `removeEntries` means, I add `removeEntriesOf(path, currentSaveFolder)`. It resolves each stored entry to a full path through the entry's `pathIn` helper, letting a folder-less entry land in the current save folder, and compares that to the given path with `samePath`. Both helpers belong to `RecordingEntry`, so that type needs a look: it needs a `folder` member appended last, so the four-field brace initialisers in the tests still work, plus `pathIn`, `samePath`, and equality that includes `folder`. Otherwise the new method writes and signals exactly as `removeEntries` does: it always writes, and emits `entriesChanged` only when something went. A same-named file in another folder is a different recording and stays.

Callers probably need updating too. The recorder should pass the start time, and the list's delete and open actions should use the entry's own folder together with `removeEntriesOf`. Those sit in other files and still need checking.

Tests should pin down several things. The written form of a mixed catalogue keeps four keys for the old entry and five, in sorted key order, for the new one, including non-ASCII and quoted folder text. A missing file's entry carries its folder. An appended entry's date is the given start rather than the birth time, and it round-trips through `readEntries`. Finally, four-key and folder-bearing entries with the same name resolve to different paths, so removing one leaves the other in place.